Filing a report into a country's report list takes the same five lines of boilerplate at almost every call site. Each site fills in an sReport and then calls one of two different AddReport forms. One private file already has its own local helper for this. The goal is a single shared way to file a report that every module uses. Report stamping would then be consistent, and each site would be a single clear line.

In this file, AddReportToAllCountries builds one sReport of type kReportSeaBattle and loops from id 1 to GetCountryCount(), setting countryId and calling world.reports.AddReport(report, world) each time. The raider branch in GenerateSeaBattles does the same for a single country, with "Raiders activity - " plus the sea node name (or an empty string if there is no fleet or node) and the message. Elsewhere, some code calls the convenience overload that takes the world, and other code spells out GetDate(), TurnsPerMonth() and impulseCounters[0]. A production module even has its own anonymous-namespace FileReport. I'll move that helper into the report store as a free function, FileReport(world, type, countryId, text), taking text by value so it can be moved into the report. Then I'll drop the AddReport(report, world) overload. The store class itself stays independent of world convenience.

Every caller of the removed overload has to switch: here, the naval surprise-attack code, sea battle end, convoy raids, plus sites in land attack, bombardment, sieges and events that spelled out the stamping. The local helper also goes so the name doesn't clash. Behaviour should not change. A test should check that a filed report carries the given type, country, text, and the world's date and impulse. It should also check that the all-countries loop still covers ids 1 through GetCountryCount().